The note-detection bench prints one table per sample rate, and by default it runs only 44.1, 48 and 96 kHz. It never compares the rates with each other, so nothing shows whether detection holds up above the rates the analysis was designed for. It should also cover 88.2, 176.4 and 192 kHz by default. After the per-rate tables it should print one compact summary at a typical host block size, with a row per rate and a column per string. Each cell should show the share of plucks detected and the lowest note that was still detected.

Today `main` collects rates from the command line, falls back to 44100, 48000 and 96000, and calls `printTable` for each one. `printTable` renders a plucked take, plays it through the processor at 64, 256 and 1024 sample blocks, and prints a row per block and string. The per-string scores from `bench::scoreDetection` are printed and then thrown away. Nothing ties one rate to another, so a reader has to flip between tables to see a trend. The tables also don't say which part of a string's range the detected plucks came from.

Most of what I need is already computed, so I'll turn `printTable` into `printDetectionTable` and have it return the scores for one block size. I'll fix that size at 256 as `kTypicalBlockSize`, since it is the middle entry of `kBlockSizes` and close to what hosts usually request. `main` keeps those per-rate arrays in a vector and then prints a summary table with a row per rate. Rendering and playing each take again just for the summary would double the run time for no gain, so I'd rather keep the results than recompute them. Summarising only one block size keeps the summary to a single table; the full tables above it still show the block-size effect.

The lowest detected note has to come from the scorer, because only it sees individual plucks. I'll add `std::optional<int> lowestDetectedNote` to `StringScore`. In `scoreDetection`, wherever `detected` is incremented (latency within `kOnsetWindowSeconds`), I'll take the minimum of the pluck's note and the current value. I'm using an optional rather than a sentinel number so that a string with no detections prints "none" and not a fake note. The summary prints `accuracy()` as a percentage, the same way the tables do. I expect the low end of each string to be where high rates hurt, since the analysis was made for the lower rates, so the lowest detected note is probably the most telling single figure.

The column headers need each string's note range, which the row loop already builds inline from `noteAtFret` at fret 0 and `kHighestFret`. I'll move that into a small `noteRange` helper so both tables label strings the same way. The default rates move into `kDefaultRates`, which now also lists 88200, 176400 and 192000, and `main` assigns from that array. The file's header comment should also mention the rate dimension and the summary.

Edge cases: the returned array is only filled when `blockSize == kTypicalBlockSize`. That works because 256 is in `kBlockSizes`. If someone changes that list, the summary would quietly show default-constructed scores, so the two constants have to stay in step. Rates passed on the command line go through the same path, and the summary rows follow their order. The summary indexes the scores by the same position as the rates, which works because every rate's result is appended in the same loop.

A test should check `scoreDetection` directly. `lowestDetectedNote` should be the minimum note among plucks detected inside the onset window, and it should stay empty when nothing was detected. A pluck whose note-on arrives after the window should not lower it even though its latency is recorded. It is also worth checking that `detected` and `latenciesMs` behave as before, so the existing columns don't shift.